Some terminals do not send Insert, Delete and Ctrl+End as sequences the key decoder knows, so those keys are lost in the editor. Only st is known as a case. The program should put the cursor keys and keypad into application mode while it runs, so every emulator sends these keys in a recognisable form. It should then set both back to normal mode when it gives the terminal back.

This header holds the escape strings the program sends to set up and give back the terminal. Today they cover autowrap, meta-sends-Escape, and saving and restoring modes 1036, 7 and 25. Nothing touches DECCKM or the keypad mode. In st's default keypad mode, Ins, Del and Ctrl+End arrive as CSI 4 h, a bare CSI P and a bare CSI J, and the decoder drops them as unknown. Per the terminfo comment I am adding, in application mode every emulator sends these keys as sequences the decoder knows. So I am adding the smkx and rmkx pair as constants: "\x1b[?1h\x1b=" and "\x1b[?1l\x1b>".

Mode 1 could go into the XTSAVE list. But ESC = / ESC > is not a private mode and XTSAVE cannot restore it, so I reset both explicitly on give-back. The decoder still gets st's bare forms as a fallback, matched only with no parameters, because CSI P with parameters is a modified F1 and CSI 2 J is Shift+Home. The test model has to track DECCKM and DECKPAM, including ESC = and ESC >. The modes test should check that both are on after taking the terminal and off after giving it back, with no faults.